The scroll bar width test cases are written as bare positional values. A reader cannot tell which boolean means "floating", or which number is the row count and which is the expected content width, without looking up the struct. Make each case self-describing, so that it is readable and harder to get wrong when cases are added or reordered.

Today the parameterized suite for ScrollBarWidthTest builds each BarCase from four positional values: a name, a bool, an integer and a float such as 480.0f - 10.0f. The comment above explains the 10 as the bar's 6 points plus its inner margin of 4. The case values themselves still read as opaque literals. A swapped bool or a misordered field would compile silently if the types happened to line up. That risk is real for an int landing in the float slot, which converts silently, while a float landing in the int slot is a narrowing error under brace initialization.

I'll switch to designated initializers naming name, floating, rows and content_width, one field per line. This keeps BarCase an aggregate and needs no helper constructors or factory functions. The designators must follow the struct's declaration order, so the field order in BarCase needs a check. The project also needs to build as C++20 or accept designated initializers as an extension, which is worth confirming. The expected values stay exactly the same, so the test behaviour should not change.